The information window finds its folder implicitly, so the night-vision view tests that open it may depend on the developer's environment. The caller should name the folder explicitly, and the tests should point it at their own directory so they run reproducibly and stay isolated.

Today both night-vision tests, NightVisionTurnsEveryWindowRedAndSwitchingBackRestoresTheDay and NightVisionIsRememberedAndAWindowOpenedAtNightFollows, open the information window with MostraInformazioni(&f) and pass only the main window. Whatever folder it reads from or writes to, it probably works out for itself. That ties these tests to state outside the fixture. I am giving MostraInformazioni a second parameter for the folder instead of adding another hidden lookup or an environment override. An explicit argument keeps the dependency visible at every call site. The tests can then hand it cartella_, which I expect the VistaTest fixture to own as its working directory, though I still need to confirm that.

Every other caller of MostraInformazioni has to change too, probably the menu action in the main window, which should pass the application's real folder. The tests should still check what they check now. With the fixture's folder passed in, frmInformazioni must still open alongside frmGANIMEDE and the other windows, turn red at night, and follow the night mode when opened after the switch, all without touching files outside cartella_.